Several integration tests each carry their own copy of a helper that picks a free loopback port, with differing failure behaviour. A new launch-agent end-to-end test needs the same thing. Tests should share one helper so port selection behaves consistently everywhere.

Today this test file defines its own `freeLoopbackPort`, which listens a `QTcpServer` on `QHostAddress::LocalHost` with port 0 and returns 0 if that fails. It also defines `loopbackPortIsFree`. The launchctl harness test has a near-copy called `freePort` that throws `std::runtime_error` instead. The new end-to-end test of the controller installing the agent needs a port for its config file too. A third copy would make the drift worse, so I am moving the helper into a shared support header next to `http_probe` and `temp_home`.

The shared version has to pick one failure policy, and I need to check which one callers can live with. A silent 0 would be written into the agent's config, so this file's callers probably need a look. `loopbackPortIsFree` goes with it and probably belongs in the same header if this file still uses it. The harness drops its `QTcpServer` include and calls the shared helper unqualified. The new test names it as `testing::freeLoopbackPort`, so the shared helper probably lives in a `testing` namespace. A small test could pin down that the returned port is nonzero and can actually be bound.